When an encrypted PDF can't be opened, `--info` only ever says "Not a valid pdf file!". That message gives the wrong reason. A file that needs a password, or was given the wrong one, is not invalid. A file that uses an encryption scheme we don't handle, such as a public-key security handler, is not invalid either. The user should be told which of these happened so they know whether to supply a password or give up.

Right now the info test expects a file that needs a password, opened with no password, to fail with exit status 1 and "Not a valid pdf file!". The same message applies to every refused encrypted file. The document side is gaining an encryption-failure kind and a human-readable failure reason, which the security tests already check for wrong passwords. The command-line path should surface that reason rather than the generic text. I'm tying the tests to the reason phrases rather than to new identifiers, so the wording is what users actually see. The wrong-password case keeps "Not a valid pdf file!", and I still need to check whether that is deliberate or whether the CLI wording should change there too. The verbose wrong-password case only looks for "Error: ".

For the unsupported case there's no public-key fixture in the corpus. I'll build one in the scratch directory: read the minimal xref file and splice an Encrypt dictionary with Filter /Adobe.PubSec and V 4 in front of the first "/Root". The expected outcome is exit status 1 with "its encryption is not supported" in stderr. The password case expects exit status 1 with "it needs a password, or the password is wrong". Both keep the exit status at 1.